The error report writes the failure message as is, so a file name or system text containing a newline, carriage return or terminal control sequence can forge extra report lines such as a fake "Status: UNLOCKED". It should escape the message like every other value in the report.

The other values in the report are, by the intent stated for it, escaped. The message passed to error_report, however, probably goes straight after "Error: ". A path is user-controlled and may hold "\n", "\r", an ESC sequence, or the C1 byte U+009B (encoded as c2 9b). Any of these can start a fake line or drive the terminal. The fix is to run the message through the same escaping the other values already use, rather than write a separate filter just for errors, so all fields follow one rule. Printable non-ASCII such as ✅ must stay as it is.

The test should check the exact escaped form: "\n" shows as \\n, "\r" as \\r, ESC as \\x1b, and U+009B as \\u009b, followed by the real line break before "Time: t". It should also check that no "\nStatus:" and no raw ESC byte appear anywhere in the report.